Multi-page TIFF writing is done three separate ways across the control: print preparation, folder merging and scan saving. The print path also keeps every page bitmap alive until the file is finished, so long documents at print resolution use a lot of memory. One shared writer should serve all three.

Today CTiffFrameWriter::Add takes a raw Gdiplus::Bitmap pointer, takes ownership and pushes it into m_frames, so every frame lives until Flush. Only the first frame needs to stay alive, because SaveAdd goes through it. MergeFolderTiffs and the scan-save class each hand-roll the same Save/SaveAdd/flush sequence. The scan path also needs its own compression and colour depth, and it passes frames it does not own, such as a page or its 1-bpp copy. So the writer will keep only the first frame. It gets an owning Add that takes a unique_ptr and a borrowing Add that takes a reference, and compression and depth become constructor arguments.

Here, the print callers lose the raw-pointer overload and must wrap frame and FrameFromDeviceBitmap's result in a unique_ptr themselves. A null from the PDF path still makes Add return false. The constructor here passes no compression, so I need to check that the header's defaults stay LZW and 24 bits, or print output changes. Tests should check that page count and order survive, that the first owned frame is released after Flush, that a borrowed frame is never deleted, and that a null frame fails.